The find-book dialog reads the book field list straight from the global `dmData` data module. It reaches for that module's connection, its books data set and its `tables_fields` query. This ties the dialog to the shell's global state, which the other catalogue and lookup windows are dropping. The dialog should work from the catalogue data it is given, so it can be built and tested without the global module.

Today `ReadFieldList` takes only a table name. It checks that `dmData` exists, that `m_conShelfora` is connected and that `m_cdsBooks` is active, and returns an empty list if any of these fails. Otherwise it runs the `tables_fields` query through `dmData->m_qTablesFields`. The other windows are moving to an `SCatalogueData` bundle that carries the connection, the books set and similar items, as `TfrmAddNewBook` does through `DataOf(m_host)`. I have `ReadFieldList` take that bundle as a parameter, and `FillFieldList` passes `m_data`. That keeps the function static-friendly and lets a test hand in its own data without a host. The include of `Unit_dmData.h` gives way to `ClientDataSet.h` and `SqlConnection.h`, which the bundle's members need.

The empty-list fallback must stay. A null connection, a closed connection or an inactive books set still returns nothing. The guard tests `connection` but then calls `books->Active()` and dereferences `tablesFields` without checking them. So I need to make sure that wherever `m_data` is filled, a set connection means both pointers are set too. The header declaration changes to match, and I still need to look for any other callers of `ReadFieldList`. A test should check two things: an empty list when the connection is absent, and only the visible rows for the table, in `order_num` order, when it is present.